The movement code reads the keyboard on its own. It fetches the keyboard from the input object, builds its own guard (no key capture running and the player not busy), and has a private helper that takes a pending quick action out of the player data. Other control code needs the same key reads, guard and quick-action handling, so each copy can drift and the rules can disagree. Stopping the server's auto-attack also sits on the world manager even though it is a targeting rule. I want movement to share one common set of key and quick-action rules, with behaviour unchanged.

Right now `MoveKeys` takes a keyboard pointer from `TheInput` when it is built. It works out `m_guard` from `KeyCaptureActive` and `ThePlayerData->IsBusy()`. It then answers `Held`, `Pressed` and `Released` by casting `KeyBindings[binding]` to a byte and asking the keyboard. It also has `RawPressed`, which skips the busy check, and `RunToggles` uses that only for the light key. Next to this, `TakeQuickCode` looks at `PendingAction` first and falls back to `OwnActionRequest`. It clears the field it reads only when that field matches the walk/run code, and leaves the other alone. None of this is specific to movement. It is the general "is this binding active under the key guard" question, and the general "did the bars or a handler ask for this quick action" question. Other control steps probably ask the same things, so keeping a private copy here is how the guard rules end up out of step.

I plan to point movement at the project's shared control-key helpers and drop the local keyboard plumbing. `MoveKeys` then keeps only the guard flag, taken once from the shared key guard, and passes `KeyBindings[binding]` straight through to shared held, pressed and released checks. The byte cast and the null checks on the keyboard become the helper's job, so I need to confirm that the shared checks handle a missing input object the way the old code did. The old code answered false in that case.

For the walk/run toggle I read the shared quick code, compare it with `kWalkRunCode`, and clear it only when it matches. I considered keeping `TakeQuickCode` and just moving it. But reading and clearing as separate calls lets other consumers use the same pair, and keeping the clear behind the `asked` check means a quick code meant for another action is never eaten by the movement step. I still need to check that the shared reader gives the same priority as before, with a pending action beating the own-action request, and that the clear resets the same field that was read.

The light key has to keep its looser rule. It must be ignored during key capture, but it works while the player is busy. So I leave the `KeyCaptureActive` test inline and call the shared pressed check directly, not through `MoveKeys`. Putting it under the full guard would quietly change what players see.

Auto-attack stopping moves off `CWorldMgr` and becomes a free function next to the targeting rules. `RunControlLoss`'s lose-control lambda calls it with the world. The member declaration and its body go away, along with the world manager's sub-step file's include of the net senders, which it only needed for that body. This file drops its direct input include and gains the control-key and target-rule headers. The moved function must keep its early return when `AutoAttackOn` is zero, so it sends the stop message at most once. I also rewrap one long line in `SelectMotion`, with no change in meaning.

Tests should cover these points. Held, pressed and released movement keys report false during key capture and while the player is busy. The light toggle flips during busy but not during capture. A walk/run quick request sends the move mode once and is consumed. A different quick code stays in place. Losing control with auto-attack on sends exactly one stop and clears the flag, and losing control with it off sends nothing.